When two user search windows are open at once, for example the main window's and the user manager's, answers to a search should go to the window shown or searched last. Once that window closes, they should go back to the earlier window. Today, closing either window cuts answers off entirely, so the other open search stops filling in.

Right now frmUserSelection::InstallSearchService hands UsersAndOptionsServices a single callback bound to `this`. RestoreServices simply installs an empty one. The service holds one slot, so a second window showing overwrites the first. When the second closes, the slot is cleared even though the first window is still open. I want a small static stack of open search windows. Showing or searching moves a window to the top and installs its callback. Closing removes that window from wherever it sits; then either the new top is reinstalled, or the slot is cleared if the stack is empty. The removal has to handle a window that is not on top, and a window that is already on the stack being shown again.

The test should extend the existing search test. It opens a second window on the stack and checks that an answer reaches only that one, so the first window's count stays at 3. It closes the second, checks the first gets the next answer (4), then closes the first and checks nothing else arrives.